The report viewer needs keyboard paging. Page Up and Page Down should move between pages, and Home and End should jump to the first and last page. Pressing Enter in the page-number field should go to the typed page instead of triggering a dialog button. Today, a report that ends with a form feed also shows a trailing blank page, so "last page" lands on an empty screen.

Right now `open` computes `pageCount_` from the number of page starts, plus one when the report is page-filled, with a minimum of 1. A trailing form feed therefore counts as a real page even when nothing follows it. Adding a jump to the last page would make that empty page the obvious place to land, and printing could probably reach it too. I'll fix the count itself instead of special-casing the jump. After counting, I'll use `readPage` to check whether the last page is made up only of space-only lines, and drop it while more than one page remains. Page 0 is always kept. Whitespace other than spaces still counts as content, which I'll accept.

The viewer gets `firstPage` and `lastPage`, which call `showPage`. The header needs both new declarations and the private helper. The dialog routes the keys to them through an event filter. Inside the page field, plain Home and End keep their normal text-editing behaviour, and Ctrl+Home and Ctrl+End jump. Tests should cover a report ending with one or several form feeds, an all-blank report staying at one page, and `lastPage` showing the final non-blank page.